Easy Restore's Restore() returns a bare int. That int mixes the -1 meaning "nothing started" with whatever nonzero code RestoreTargets passed through, so a caller cannot tell a refused destination from an aborted restore. The page's result should say plainly whether a restore ran and how it ended.

Today EasyRestorePage::Restore returns -1 in three cases: when no rows are checked, when a destination is not a folder of this system, and when no checked target has a tree at the date. Otherwise it returns RestoreTargets' int, which is 0 when every target was restored, else the first nonzero code from PrepareDestination or RestoreTree. The -1 sentinel shares a number space with those codes, and the int does not say which step stopped. RestoreTargets and RestoreSelection are moving to a RestoreOutcome from restore/restore_job.h. That outcome carries a DestinationResult and a RestoreResult and answers Completed(). I'll have the page pass that outcome through.

For "nothing started" I could add a special state to RestoreOutcome. Instead I'll use std::optional, which keeps the outcome type about actual restores and makes the early exits std::nullopt. The header needs <optional> and the restore_job.h include, and the comment has to change. The Qt test for a set without dates should check that the result is empty, not that it equals -1. The backend tests should check Completed(). A test should also check that a refused destination leaves the outcome not completed.